The resolver agreement test file does not match the project's current formatting style, and neither do several of the language-server sources around it. Short single-statement `if` and `for` bodies sit on their own lines. Closing namespace comments have only one space before the `//`. One loop runs past the column limit. Because of this, a formatter pass rewrites files nobody meant to touch, and unrelated formatting noise ends up in real reviews. I want the test file to follow the same style as the rest of the project, with no change in behaviour.

This test file checks that the language-server resolver and the compiler agree on every script and mutant. `countCompiled` walks a `FunctionProto` and its child protos, tallying opcodes per line. `countResolved` turns resolver occurrences into the same per-line buckets. `countLoopBookkeeping` adds the hidden-local reads and writes that loops make. `show` renders both tallies so `compare` can diff them. `bindingAt` answers point queries of the form "none", "global", "local N" or "upvalue N". None of that logic needs to change. The problem is only how the code is laid out.

Right now every short guard is split across two lines: `if (counter >= 0)` then the increment, `if (!any)` then `continue;`, `if (found < 0)` then `return "none";`, and the same in the loops in `show` and `countCompiled`. The anonymous namespace closes with `} // namespace`, with a single space. The sibling sources that change alongside this one (the analysis code and the resolver) move to a style with short bodies on one line, two spaces before a trailing comment, access specifiers flush with `class`, and trivial function bodies like `tokenEnd` on one line. The new operations source is already written that way. So this file is simply behind the style the project now follows.

I'd rather reformat the whole file with the project's formatter than hand-edit the handful of spots I happen to notice. That way the result matches exactly what the tool will produce next time, and later runs are no-ops. One change goes the other way from the rest. In `countLoopBookkeeping`, the `ListLit` case has its `for` and `pending.push_back(element.get())` on one line, which overruns the column limit, so that loop has to break onto two lines. The `offsetOfKind` ternary in `countResolved` stays on one line, so it must fit within the limit. The `ADD_FAILURE()` inside the test keeps its wrapped form because it is too long to join onto its `if`.

The main thing to watch is that joining lines changes nothing in meaning. Every body I'm collapsing is a single statement with no braces and no `else`, so there is no dangling-else risk. The `switch` in `countCompiled`, with `case OP_DEFINE_GLOBAL: counter = DefineGlobal; break;` and `default: break;`, is already compact and should stay as it is. String literals, the order of the `Counts` columns, and the early `return ""` in `compare` all keep their exact text. The test output, and what counts as a disagreement, must be identical before and after.

Beyond this file, the same pass belongs on the other language-server sources that have drifted. Those are the token lookup helpers, `functionHeader`, `Analysis::errorSpan` and `tokenSpanAt`, and the `Resolver` class with its `globalSymbol`, `declareGlobal`, `endScope` and `findLocal`. Doing them together keeps the style consistent in a single sweep. I should probably check that no hand-tuned alignment anywhere depends on the old layout, though nothing in this file seems to.

There is no new behaviour here, so no new test is needed. What has to hold is that `AgreesWithTheCompilerOnEveryFileAndMutant` and the `bindingAt`-based cases still pass with the same counts and the same failure messages. Running the formatter a second time over the result should also produce no changes. That is the real check that the file now matches the configured style.